When the record store fails, callers only get a finished Chinese sentence, so the command line cannot print its own reason or tell which format version it found. A full disk is often reported as a vague "disk I/O error" instead of "the disk is full". A caller that waits at exit for a run's records to reach the central database also cannot tell how far local writing has got. The store should report the kind of problem, the raw detail and the found version, and should name a full disk as such.

Today `StoreWriter` emits `problem` with just the kind and a sentence built by `problemSentence`, or, in `refused`, a sentence of its own that names the path and the reason. Other code can show that text but cannot rephrase it. The command line is moving to its own reason strings built from the kind, the detail and the found version, so I will make the signal also carry the trimmed detail and `found`. `refused` passes its reason with 0. The header, `RecordStore`'s connection and anything else that listens to this signal have to move to the new signature.

The full-disk case comes from SQLite. When there is no room for the WAL's shared memory it only says "disk I/O error", and that gets sorted as `Problem::IoError`. In `fail`, before the close and retry logic runs, I will check the free space of the store's folder with `QStorageInfo`. If fewer than 65536 bytes are free, I turn the kind into `DiskFull`. A DiskFull result then no longer closes the connection the way IoError does, so I want to confirm that retrying on the open connection still works. It also needs a look whether `bytesAvailable` can return a negative value for an unreadable folder and so turn an unrelated I/O error into DiskFull.

For waiting at exit, `writeChunk` will raise `lastSeq` to the writer's `lastSeq()` after each chunk leaves `pending`, never lowering it. Tests should pin down that the detail and found version arrive with the signal, and that `lastSeq` grows after writes.